The zip-pass tests repeat checks that broader tests elsewhere in the suite already make: one proves that a password encrypts the archive entries, and another proves that the job ending removes the work folder and clears the window title. These duplicates slow the suite and make it noisier to maintain. The aim is a leaner zip-pass suite that keeps its distinct scenarios and loses no real coverage.

The ZipPassTest fixture has two tests that look redundant. APasswordEncryptsTheEntries sets ZipPassword and fEncrypt, runs ZipPass, then reads the archive back with "secret" to confirm the entry is encrypted. TheEndingRemovesTheWorkFolderForGoodAndClearsTheTitle calls JobEnding and checks four things: the work folder and its reservation file are gone, nothing landed in the private trash, and the title is empty. The snapshot job tests already include a run with /Z=secret whose name promises one archive and no leftover work folder. I am also folding option parsing into fewer tests, including a check that "/z=secret" turns encryption on. Together these probably cover most of what the two zip-pass tests pin down, but I still need to confirm it before deleting them.

I am removing whole tests instead of slimming them down, because the end-to-end job tests exercise the same paths with the real option parsing. I will keep the tests that are unique to this fixture: replacing an older archive on the first job, skipping the pass until something has been copied, and the fifty-first archive error that leaves the old file alone. Two things need checking against the remaining tests. First, nothing else may depend on the trash-folder assertion. Second, encrypted reading in zip_test::read_archive has to stay exercised somewhere, so a regression in encryption or in cleanup at job end still fails a test.